The help texts on the shared component properties (Name, Tag, Parent, Type, UserData and the others that every Kestrion object carries) have drifted from the wording users already know. For example, Name opens with "Name identifies a Kestrion object." and UserData reads "Specify data to associate with the object…", where users expect "Property to identify a Kestrion object." and the familiar UserData sentence. Help output should read the same as before, on every class and on the ready-made factory properties alike. A test should keep these texts from drifting again.

Today the shared help strings live in one place. The `kstr::help` constants kName, kTag and kParent, plus kTypeHelp and kUserDataHelp, feed both the model component class rows and the factory makers such as `newNamePropInfo`. Several of them open with a reworded sentence ("Name identifies…", "Specify a label for the object…", "Indicates the parent object…", "Indicates the object type…"), so help output no longer matches what users read for these properties. The fix is to put back the expected opening sentence of each text. The longer texts keep their extra explanation: the KSTRSELECT notes, the naming rules and the Parent cases. UserData goes back to its full three-line wording.

In the binding tests I want to pin this down without freezing every long paragraph. The short or stable texts (Annotation, AnnotationFull, ID, Notes, UserData and the PartiallyQualifiedName warning) get compared word for word. Name, Parent, Tag and Type get checked only by their fixed opening sentence, plus a check that the text runs longer than that sentence, so the extra guidance stays. That lets the explanatory tail be reworded later without breaking the test, while the part users recognise is locked. The check needs `std::strlen` and `std::string`, so the test file includes <cstring> and <string>.

One thing could still slip: the factory properties might drift from the class rows. So I'll build each made property (Name, ID, Notes, Tag, Parent), compare its description with the class property of the same name, and delete it afterwards, as the neighbouring test does. Other classes reuse these rows too. The parameter and reaction host tests probably want their own assertions on UserData and the reaction-specific texts, so their class tables should be checked against the same wording.